When the program starts with a bar that was floating, the bar's window sometimes never appears on the desktop, yet the program treats it as shown. It seems the bar's window is shown, hidden and shown again in quick succession while the main window is still being made. A window manager that is still handling the first map can lose the later one. A bar that was floating when the program started should appear reliably, shown once and only after the main window is visible. When a bar window fails to appear, the test output should report enough to diagnose it.

In CControlBar::QxFloat the code records whether the widget is hidden and then calls setFloating(true) on the dock, then adjustSize and move. Floating a dock shows its window straight away unless the dock was hidden. While the frame is being built, a bar floated this way gets mapped before its owner is visible. Later steps of startup hide it and show it again. That map, unmap, map sequence arrives at the window manager within a moment. A window manager still busy with the first map can drop the last one. Qt then reports the dock as visible while nothing is on the screen.

My fix is to hide the dock before setFloating when the bar should not show yet. That covers two cases: the widget was hidden, or the dock's parentWidget exists but is not yet visible. Floating then no longer maps the window early. The later show is the only one, and it comes once the frame is up. I am not adding a delay or retrying the show. A delay only narrows the race, and retrying hides the symptom. Not producing the redundant map is the actual cause to remove. Edge cases: a dock with no parent widget and a visible bar keep today's behaviour. An already-hidden bar simply stays hidden.

For the test, I need to see show and hide events from before the frame exists. So I install an application-wide event filter ahead of UiApp::SetUp and remove it in TearDown. The filter records every Show and Hide on a QDockWidget that is a window, together with whether its owner was visible at that moment. The test takes the floating bar's container, m_wndFloatBar.QxContainer(), and checks three things. It is a visible window. Exactly one event was recorded for it, and that event is a Show. The owner was visible when the Show happened.

Separately, the desktop tests that wait for a bar to be exposed currently fail silently when it is not. I want a helper that waits for exposure and, on failure, prints the stacking order and the window's X properties (transient-for, type, state, map state). AboveItsOwner should print similar detail when it fails. The existing qWaitForWindowExposed calls in the focus, clipboard and modal-float fixtures then switch to that helper.